When a module's entry is stripped from an instances or device-types XML file and re-added, a line that merely mentions the module but is not a start tag goes wrong. A comment such as `<!-- type="S_M" -->` is one example. The tool takes it as the opening of an element and can swallow the lines after it, such as an unrelated `<instance>`. Such a line should be dropped on its own, unrelated entries kept, and the module's entry written once.

The hanging-element check decides whether a matched line leaves an element open. It returns No only when the line contains "/>" or the element's end tag. Otherwise it looks at the trimmed text. For a first line (startsElement) that ends in '>', it answers Content, so a comment ending in "-->" is treated as an open element with content. The removal then probably keeps consuming until it finds an end tag. In the instances file that takes the following `<instance id="o" type="O"/>` with it. In the device-types file it probably runs on to the closing tag. A line that sits in the middle of another element and happens to name the module has the same problem.

I'll make a first line open nothing unless its trimmed text begins with '<' followed by a letter. That check rules out "<!--", "<?", "</", text continuations, and lines shorter than two characters. Special-casing only "<!--" would still leave the continuation case broken. The test rows should pin two outcomes. For instances, the comment goes, the module entry is inserted, and instance "o" survives. For device types, the comment is replaced by the single canonical `<type id="S_M" family="alarms" composite="no"/>` line before the closing tag.